Page Setup choices don't stick. A user picks paper size, orientation or margins through the print setup command, then prints or opens a print preview, and the output ignores those choices because each print starts from default settings. Print and preview should honour what Page Setup chose.

Today CScrollView::OnFilePrint builds a local QPrinter each time, and OnFilePrintPreview lets QPrintPreviewDialog create its own. The app's OnFilePrintSetup creates a QPrinter lazily, stores it in m_pPrinter, and hands it to QPageSetupDialog. Nothing passes that printer to the view, so the setup never reaches printing. I'll give the view a non-owning pointer to the app's printer, set through SetPrinter. When the pointer is null the view falls back to a fresh local printer, so a view without an app keeps working. The app should create its printer at startup rather than lazily, so the pointer it hands the view is valid from the start. The app owns the printer and the view doesn't, which is fine as long as the app outlives the view.

Preview needs the shared printer passed to QPrintPreviewDialog's constructor. A test should check that orientation or page size set on the shared printer shows up in both print and preview, and that a view with no printer set still prints with default settings.